The system-function families for files, components and miscellaneous calls each define their own private argument helpers, which read arguments counting from 0. The shared script-function header already reads arguments counting from 1, so each family follows a different convention from the shared code and from the way the script documentation numbers arguments (for example, "argument 2" in comments). I want the file-function family to use the shared accessors and the 1-based numbering. Every file function must keep reading exactly the arguments it reads today, so no script sees a change in behaviour.

Today this file defines its own Arg, StrArg, IntArg and BoolArg in an anonymous namespace. Arg returns c.args[i] when i < c.argCount and otherwise null. The others wrap it with a default value. All of them count from 0. The shared header the system functions include already has HasArg, a reference-returning Arg, and a StrArg, all counting from 1. Because the local StrArg has the same name as the shared one but a different base, it is easy to misread an index when moving between files. The component and miscellaneous families have the same duplicated block (the miscellaneous one without BoolArg), so I am cleaning up all three together.

The local Arg returns a nullable pointer, and the shared Arg returns a reference, so a direct swap will not work. Several callers rely on getting null back: LoadTextFile, SelectFile, SelectDirectory and ExtractFile use the missing variable or list as a failure case. I am adding a nullable 1-based accessor, ArgPtr, to the shared header next to HasArg. It returns null when the call has fewer arguments than requested. This keeps the early-return checks working without any change to their logic.

I could keep the local helpers and just rename them. That would leave three copies of the same code. Worse, the 0-based and 1-based versions would sit side by side with names differing only by a namespace. Instead I am pulling in the shared names with using-declarations from sysfunc: ArgPtr, BoolArg, IntArg and StrArg. This leaves the call sites short, and the numbering then matches the "(var, filter)" style comments that describe the functions.

The real work is shifting every index by one, and doing it consistently. In SaveScreen, name is 0→1, width and height are 1,2→2,3, back is 3→4, and keep is 4→5. In ExtractFile, the list is 0→1 and ask is 2→3. In ExtractDestination, the destination string is 1→2. In CopyFile, source and destination become 1 and 2. In the dispatch switch, every inline StrArg or IntArg moves up by one, including IsDelimiter's third integer, which becomes 3. The default values stay as they were (empty string, 0, false), so calls with missing arguments still behave as before. The shared header has a StrArg with a string default. IntArg and BoolArg are used through the same using-declarations, so I still need to confirm they exist in sysfunc with matching defaults. Any explicit c.argCount comparisons stay on raw counts, not indices, so they should not shift. Reading ExtractDestination's branch that chooses between a dialog and a typed destination, I need to check whether it tests the count or an argument. If it reads an argument, that index must move too.

One edge case: the new ArgPtr guards with k >= 1, so passing 0 now yields null instead of args[0]. Any index I forget to bump would silently read the wrong slot or drop the first argument. I am grepping the file for every remaining helper call after editing. The component and miscellaneous families get the same treatment. In those, Compo's default parameter becomes 1, and loops like GetDisplayMode's output variables and ListSaveCaption's two variables offset from k + 2 and k + 1.

Tests should cover each file function with its full argument list and with trailing arguments omitted. Examples: ChangeFileExt with two strings, IsDelimiter with its integer position, SaveScreen with width 0 falling back to the screen size, and LoadTextFile with a missing variable returning false. The assertions should confirm the results are unchanged, which pins down that no index drifted.